The document code still carries naming that reads like a leftover of its Windows framework past. The document class has an MFC-style "C" prefix, and so does the undo-history type that is passed around with it. Colour identifiers switch between American "Color" and British "Colour", so that both appear in one struct. Phase and direction are stored as bare 32-bit integers compared against loose constants, which lets any integer slip in. The wanted outcome is consistent names with no "C" prefix, one spelling of colour, and phase and direction held as distinct types. Behaviour and the profile's "Kleur" entries must stay exactly as they are.

Right now the document is named CRooster2Doc. OnNewDocument keeps the sound preference across "Nieuw", resets the puzzle, calls ReadDefaultColors, and sets phase to PHASE_VORMEN and direction to DIR_ACROSS. ReadDefaultColors walks COLOR_ENTRIES, and each entry pairs a profile key with a pointer to a ColorRef member of Colours. WriteDefaultColors writes those members back under the "Kleur" section. The mix shows up inside one declaration, where a ColorRef is a member of Colours. The header types phase and direction as std::int32_t, so nothing stops a phase constant from being compared against a direction.

My plan is a pure rename plus stronger typing. CRooster2Doc becomes Rooster2Doc and CUndoHistories becomes UndoHistories. Every Color spelling becomes Colour: ColourRef, ColourEntry, COLOUR_ENTRIES, PROFILE_SECTION_COLOURS, ReadDefaultColours and WriteDefaultColours. Phase and Direction become scoped enums, with values such as Phase::Vormen, Phase::Vullen, Phase::Zoeken, Direction::Across and Direction::Down. I want scoped enums rather than plain ones or typed constants so that the compiler rejects mixing the two kinds and silent conversion to int.

The string values must not change. The section name stays "Kleur", and the entry keys "Zwart", "Woord" and the rest stay as they are, or users would lose their stored colours. The profile value is still read as an int with -1 meaning absent, and it is cast to ColourRef. The loop variable named color only matters for looks. The pointer-to-member tables elsewhere, such as COLOUR_MEMBERS in the properties code, also need the new ColourRef type.

The scoped enums ripple outward. FrameworkCommandState needs to take a Phase, not an int. GetCommandState should hold const Phase rather than int. Any code that stores phase in a file or a menu ID probably casts explicitly now, so I still need to check serialization for an implicit int conversion. Resize, ApplyProperties, ReadProperties and ApplyComment take the renamed types, and so do the test fixtures. The existing tests, such as the fill-editing ones that compare doc.direction against Direction::Across and Direction::Down, should pass unchanged apart from the names. A test worth pinning is the round trip of WriteDefaultColours and then ReadDefaultColours through a profile, checking that the "Kleur" keys keep their old names. Another should check that OnNewDocument still keeps the sound setting and resets to Phase::Vormen and Direction::Across.